The view and the main frame reach into the application object's public members: the frame reads the stored window coordinates, and the view reads and writes the no-display flag and turns off settings saving. The view also hard-codes the clipboard hot key. Tests and other users need the view to work without a live application object. The application's state should stay private and be reached only through narrow accessors.

Right now CTesselApp exposes m_bSaveSettings, m_bNoDisplay, the four window coordinates and the SingleInstanceLock m_hMutex as public data. CMainFrame::PreCreateWindow builds its rectangle from the four ints. CTesselView::OnSettings fetches theApp() to read and write m_bNoDisplay around runSettingsSheet. OnDeleteRegistry calls SetSaveSettings. The view therefore depends on the application header, and a view built without the app still runs the settings sheet but cannot keep the no-display flag.

I'll move those members under private and add read-only windowRect() and noDisplay(). The settings sheet moves into a private editSettings on the app, which the view reaches through a ViewHost holding callbacks and the hot key. I choose callbacks over giving the view an app pointer, so it stays usable alone. A default host should mean no hot key and no settings callback. The identity setup and the lock name become static, probably so tests can name the program the same way and build the lock. Tests should check that a host with no hot key registers none, and that deleting the profile calls profileDeleted.